Error messages in the image-processing window are built by hand, and the settings dialog, device list and main window each build theirs their own way. As a result the boxes behave inconsistently about waiting for an answer, modality and ownership. Every window should show its messages the same way, so that a fix to message behaviour happens in one place.

Today AdvanceImageProcessing::tell creates a heap QMessageBox with a critical icon and title "错误". It sets WA_DeleteOnClose and application modality, and calls show() on it. The box is owned by the window itself when that window is visible, and by parentWidget() otherwise. It uses show() deliberately, because results and saves finish on workers and no event loop may run inside the slot. The main window already has a file-local Wait enum and a tellUser declaration. SetParam repeats the same lambda, and it also has an exec-based informationBox. I want one shared helper in a common header that takes icon, title, text, a Wait mode and an optional parent, and I want every caller to use it.

Here tell keeps its owner choice and passes Wait::No, so it still does not block. The QMessageBox include goes away in this file, but the icon enum is still needed, so the new header probably brings it in. A test should check that tell returns at once, that the box is application-modal, and that it is deleted when closed.